Converting text to CP932 turns several common characters into question marks, even though Japanese Windows maps them to CP932 bytes. The most visible one is the WAVE DASH (U+301C), which appears in countless song titles. Others include MINUS SIGN, EM DASH, YEN SIGN, DOUBLE VERTICAL LINE and BROKEN BAR. Titles written to the card should come out as Windows would write them. Decoding CP932 back to UTF-8 must not change.

Utf8ToCp932 probably uses a strict round-trip table, so anything outside it falls to the question-mark path; the existing test for characters CP932 lacks shows that fallback. U+301C, U+2212, U+2014, U+00A5, U+2016 and U+00A6 therefore become "?". Japanese Windows instead gives them one-way mappings onto the bytes of their round-trip twins. U+301C goes to 81 60, the same bytes as U+FF5E. U+2212 goes to 81 7C. U+2014 goes to 81 5C. U+00A5 goes to a single 5C. U+2016 goes to 81 61, the same as U+2225. U+00A6 goes to FA 55. I want these extra mappings on the encoding side only.

The reverse table must stay one-to-one, so Cp932ToUtf8 keeps returning U+FF5E for 81 60 and U+FF0D for 81 7C. Adding the pairs to a shared bidirectional table would break that, so I keep them encode-only. The round-trip characters U+FF5E and U+2225 must still encode to their same bytes. The tests should cover each case alone and also between "A" and "B". That checks that a multi-byte UTF-8 input consumes exactly its own bytes, and that the single-byte yen result does not disturb its neighbours. They should also assert that decoding still gives the round-trip characters. Anything that counts CP932 bytes, such as TruncateToBytes of the prefix, probably now sees 2 bytes where it saw 1 "?", and I still need to check that.